The indent job code currently does terminal output on top of its processing: it prints warnings to standard error and writes pieces to standard output. It also carries the downloaded-page path, which only the web command uses. I want the job code to just produce outcomes, and the generic printing and writing to sit with the other CLI helpers. Error messages and output must stay exactly the same.

Today the indent job header declares PrintWarnings(const std::string&, const JobOutcome&) and WriteToStdout(const JobOutcome&). That ties the job module to stdout and stderr and to CliSupport. IndentDownloadedPage also lives there, which pulls in WebUtil only for the web command. I am moving the two output helpers into the CLI support header and making them take plain data instead of a JobOutcome. The new WriteAllStdout overload takes a span of strings and stops at the first failed write. PrintWarnings takes a subject plus the warning and note vectors. Keeping a JobOutcome parameter would make the support layer depend on the job type, which is the coupling I am trying to remove.

The empty-subject case has to keep the old behaviour: no "subject: " prefix is written. Warnings print before notes, each through PrintError, so the "zelm-cli: " prefix stays. The paste, indent and web callers each need updating. IndentDownloadedPage becomes a local helper in the web file. To support that, IndentShiftJisText and Report have to leave the anonymous namespace and be declared in the job header. A test should pin down the exact stderr text with and without a subject, and check that writing pieces stops at the first failure.